The step executor compares data-source types and drivers against bare integer literals. `getDriver() == 2` decides whether SQL literals get backslash escaping. `getType() != 2` guards the REST, count and extract steps and the loop loader. A reader cannot tell that the first 2 means MySQL and the others mean a RESTful source. The two meanings share the same digit, so a renumbering or a copy-paste slip could silently pick the wrong escaping mode or reject valid REST sources. These checks should name what they test, and behaviour should stay exactly as it is today.

Right now `executeQuery` chooses `ReferenceResolver::SQL_BACKSLASH` when `source->getDriver() == 2` and plain `SQL` otherwise. `executeRest`, `executeCount` and `executeExtract` each throw a 404 `OrvaneAgiException` when `source->getType() != 2`. The player's `loadLoopElement` applies the same type check. The literal 2 means two unrelated things: a driver code for MySQL and a type code for REST data sources. The escaping mode matters to how values land in quoted literals. A mistaken number there changes what the resolver produces, not just an error message.

I'll replace the literals with named enumerators, `DriverMySQL` for the driver comparison and `DataSourceRest` for the type comparison. I'm not adding helper predicates such as `isRest()` on the data source. That would touch the data-source class for little gain. Keeping the comparisons inline keeps this a pure rename of intent at each call site. The enumerators probably belong next to wherever `getType()` and `getDriver()` are declared. I still need to check whether named values already exist there, and what the other driver and type codes are, so the new names sit alongside them. Their values must be 2 so nothing changes at runtime. I also need to grep for any remaining bare `getType() != 2` or `getDriver() == 2` comparisons elsewhere, since the loop loader in the player has one too.

A test should pin down the behaviour. A MySQL-driver source resolves with backslash escaping and a non-MySQL source does not. A non-REST source still gets the 404 "is not a restful" error from the rest, count, extract and loop paths. A REST source passes those guards.